Native paths that can answer, hand the call back to DRF, or fail with a Python exception each report those three outcomes through an enum of their own. ZoneOffset is one, with fixed, unknown and error. Callers and readers have to learn a new vocabulary for the same idea every time. We want one shared way to say "done / declined / raised" across the extension. The conventions comment should describe it plainly, and the enums that keep their own answers should be named there.

The error-convention comment in this header says every multi-outcome path gets its own enum class, with one member meaning an exception is set. In practice many of these enums have the same shape. fixed_offset's ZoneOffset is one: fixed means micro holds the offset, unknown means the native code cannot decide, error means an exception is set. The zone helpers, fixed_utc_zoneinfo and zoneinfo_offset, pass that enum straight through. I'll define one `Result` enum here, next to the conventions, with members done, declined and raised, on a uint8_t base like ZoneOffset's. That needs <cstdint>. Converting ZoneOffset to it is a pure rename of members: fixed becomes done, unknown becomes declined, error becomes raised. zoneinfo_offset's early return of a non-done result still propagates either declined or raised unchanged.

I won't fold everything in. Val::Verdict and Validation also say "abandoned". Access::Status has "skip". UuidRead sets an error either way and lets the caller decide whether to raise it. The JSON reader's Opening and the row loop's Receivers carry two real answers. The comment should list these as keeping their own enums. The date header must include boundary.hpp to see Result, and any other users of ZoneOffset probably need a look too. Tests should pin that UTC, fixed timezones and a UTC ZoneInfo still give the native offset, and that other zones still fall back.